The C++ sources are formatted inconsistently. Line wrapping differs from file to file, and so does the layout of if/else chains, short functions, switch cases and include order. For example, the serial-port settings parser packs each parity and stop-bit branch onto one line, while other code wraps at a narrower width. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should follow one consistent formatting style across the project, so that later changes show only real edits. Behaviour must not change.

In this file, `ParseSettings` maps the parity letter and the stop-bit text through if/else chains written one branch per line, with each assignment on the same line as its condition and a trailing `else return std::nullopt;`. In the `QtSerialPort` constructor, the `errorOccurred` connect call is broken over two lines. `InBufferCount` is a three-line body for a single return. Other parts of the project show the same drift: case labels with their return on the next line, include blocks out of sorted order, and calls and conditions wrapped earlier than elsewhere.

I don't want to hand-edit these spots one at a time. The cleaner route is to apply the project's formatter style everywhere in one pass. I'll use a wider column limit, put short functions and short case labels on one line, sort includes, and give each branch body of an if/else chain its own line. Doing it in one pass with nothing else mixed in keeps the behaviour review trivial, and later blame stays usable. For this file, that means splitting the parity and stop-bit chains so each assignment sits under its condition. The connect call and `InBufferCount` each become a single line.

The main risk is a formatting change that alters meaning. In the if/else chains, every else must stay attached to the same if, and the final `return std::nullopt` must still be reached only when no letter or stop value matches. The `*data < 5 || *data > 8` check and the `static_cast` to `DataBits` are untouched. Include reordering is the one place where a purely textual change could break the build. The spool test now includes `SpoolReader.h`, `SpoolWriter.h` and `RecordCodec.h` in sorted order, so I should check that each of those headers is self-contained and does not rely on an earlier include. The same goes for any other reordered block.

No test needs new assertions, since nothing observable changes. The existing suite, including the settings parsing and spool recovery tests, should pass unchanged, and that is what to confirm. It would also be worth a formatting check in CI, probably running the formatter in dry-run mode, so the style holds from now on.